Today a briefing only notes when a story it already tells names a CVE that appears in the catalogue of known exploited vulnerabilities. Vulnerabilities that were added to the catalogue recently go unmentioned unless some feed happens to cover them. Briefings should tell newly catalogued vulnerabilities in a section of their own, and each one only once. If its vendor is on the watch list, it should go with the watch-list stories. An addition with no accompanying story should still produce a briefing. A briefing should also use a freshly updated catalogue, without waiting long for it.

Right now the coordinator takes only a source function for the catalogue, so it reads whatever copy was last fetched. In announce, a gather is started with gatherWindow.gatherFrom and a limit computed inline from maxHeadlines. The finished callback hands gathered just the window's since instant, and gathered then composes and speaks straight away. Nothing triggers a refresh of the catalogue, and nothing records which catalogue entries have already been told. That means there is no way to announce additions exactly once.

I want setKnownExploitedSource to take an optional second function that returns a QFuture<void> for an update. When one is set and the knownExploited preference is on, announce starts the update alongside the gather and stores that future in the Run. It also stores a QDeadlineTimer based on the news service's copyDeadline, clamped at zero. I'm reusing the existing feed deadline rather than adding a new setting, so a slow catalogue can't hold a briefing up for longer than a slow feed already can. Once the gather finishes, gathered checks the failure paths as it does now. It then goes through afterKnownExploitedUpdate, which continues immediately if the future is invalid, already finished, or past its deadline. Otherwise it waits for whichever comes first, the watcher's finished signal or a timer. A shared one-shot function makes sure the second of those does nothing, and a check on m_runs.contains(run) drops the continuation if the run was skipped or stopped while it waited. Composing moves into a new tell function. Because tell runs later, gathered passes the whole BriefingWindow through instead of just since, and I factor the limit into headlineLimit so both places compute it the same way.

Edge cases. A catalogue seen for the first time must tell only its latest additions, not years of old entries. Additions get the same cap as stories. An addition whose vendor is watched belongs in the watch-list section. A run with no new stories but a new addition has to produce a briefing, not the up-to-date message.

Other parts need changes too. HeadlineStore has to record the told CVE ids and expose toldExploitedIDs. record takes them as a new trailing argument and keeps the newest seenLimit of them. BriefingServices has to own the known-exploited feed and wire both functions in.

The test should cover a first announce that tells the recent Fortinet entry in its own section and puts the Ivanti entry on the watch list, without Log4j2, and then check the stored ids. A second announce should report up to date. After one entry is appended, a third announce should tell only that entry.